Listing exit nodes makes a fresh string copy of every field of every node for each row, even when the output is not a terminal and nothing needs escaping. The table should show the node's own text where it is already fine and copy only what has to be built, with the output itself unchanged.

Today `writeNodes` builds each `Row` as six owned `std::string`s. The id comes from `std::to_string`. Region, name, status and endpoint each go through `OutsideText(..., terminal)`, which produces a new string even when `terminal` is false. `Columns::Fit` and `Write` take `std::span<const std::string>`, which forces callers to own their cells. I plan to switch `Columns` to `std::span<const std::string_view>` so a row can point straight at the node's fields. Then only the id, plus on a terminal the escaped texts from `Printable`, need storage. I keep that storage in a reused `made` array, though `std::to_string` and `Printable` still return new strings for each row.

The risk is lifetime. The `made` buffer is overwritten on each call to `row`, so every row has to be fitted or written before the next one is built. I still need to check both passes in `writeNodes`, because the fit pass probably runs over all nodes before the write pass. The `"*"` and `""` marks and the header literals are static, so they cannot dangle. Other callers of `Columns` must be updated; the test helper `Render` now builds views over its owned rows. Tests should confirm the output is unchanged in both modes, that escaping still applies on a terminal, and that the selected mark still appears.